The poll cycle's own-request sending is hard to read and wasteful. Each own request is built into one buffer and then copied into a second array of a separately declared size. The text each request kind is shown or logged with is spread over a switch that mixes a logging lambda with repeated status calls. The counter request also reaches its encoder in a roundabout way. I want this tidied so that which text, status line and log entry each request kind gets is obvious in one place. The bytes sent and everything logged or displayed must stay exactly as they are.

Today `sendOwnRequest` declares a `std::array` sized by `TPendingRequest::kMaxPayload` and hands its pointer to `buildOwnRequest`. That helper builds into a local `PayloadBuffer` through `BuildRequest(kind, value, *Data, buffer)` and then copies `length` bytes out into the caller's array. So every own request is encoded once and copied once. The two buffer types are declared independently, and nothing at that point ties their sizes together. `sendCounterRequest` goes through the same helper with kind 'M'.

The plan is to drop the helper and its declaration in the class. Both senders will build straight into a `PayloadBuffer`, which means including the codecs header here. For the counter request I'll call `CounterMsgBuild(*Data, payload)` directly rather than routing 'M' through the generic request builder. I still need to confirm that `BuildRequest` with 'M' produced exactly what `CounterMsgBuild` produces, so the bytes don't change. `RememberRequest`, `traceRequest` and `SendRequest` keep taking a pointer and a length, so they accept `payload.data()` unchanged. Whether `RememberRequest` relies on the length fitting its own `kMaxPayload` is worth a look, since the intermediate array no longer enforces any size.

The switch is the other half. Its behaviour encodes three distinct cases, but you have to trace the lambda to see them. 'A', 'F', 'S', 'U' and 'X' use a text id and always show status. 'C', 'I' and 'V' do the same and also write a log line, but only when `ErrorCount == 0` and `config_.log.comLocOut` is set. '#' and 'Y' use the fixed strings "COMM" and "UDATA" and show no status. Any other kind sends an empty text and shows nothing. I'll turn this into a small lookup in an anonymous namespace that returns a text number (0 meaning fixed), a fixed string and a start-request flag. `sendOwnRequest` then resolves the text once, logs if the flag and both conditions hold, and shows status only when a text number is set. The log entry still comes before the status line, as the lambda had it. I considered keeping the lambda and just shortening the cases, but the table makes the per-kind policy readable at a glance and removes the duplicated `showStatus` calls.

The edge cases are the ones the table must reproduce faithfully. Fixed-text kinds must not reach `showStatus`. An unknown kind must still send with an empty text and no status. Start requests must be logged with the translated text, not a fixed one. The conditional on `t.number != 0` carries all of that, so I have to make sure no text id I use is 0.

Separately, `ProfileFile::save` is declared const but mutates `exists_` through a `const_cast`. Since it writes the file and updates state, it should simply be non-const. Any const caller would then fail to compile, so callers need checking, though they are probably all non-const write paths.

Tests should fix the observable output per kind. That covers the text passed to `SendRequest`, whether a status line appears, and that a "<LOC" log entry appears only for 'C', 'I' and 'V' with zero errors and `comLocOut` on. They should also check that the payload bytes and length given to `RememberRequest` and `SendRequest` equal the builder's output, including for the counter request, and that `PollState` ends at 1 after an own request.